Plane intersections with rays go wrong far from the origin. A ray made at a large coordinate with a modest direction can miss the plane it points at, or report a point that is off, or report a hit for a ray pointing away from the plane. At about 1e16, origin plus direction rounds back to the origin itself. The ray should follow its own unit direction, so that the hit point and the hit/miss answer are right at any coordinate scale. Line and segment behaviour must stay as it is, and the errors for a bad direction must still come in the same order.

Today `Plane::Intersection(const Ray3D&)` turns the ray into a line with `ray.ToLine()`. It intersects that line with the plane and then drops the hit if `ray.IsAhead` rejects it. The line intersection takes `line.Last() - line.First()` as its defining vector. For a ray, the line's second point is probably origin plus direction. Far from the origin that sum keeps the direction only to the spacing of doubles there, so the difference can point somewhere else. At 1e16 the sum rounds back to the origin and the difference is zero. In that case the denominator test treats the ray as parallel; short of that collapse, the point comes out shifted. The ray's own unit direction is exact, and it is being thrown away.

The fix is to compute the meeting from a span, meaning a start point plus a vector. I'll factor the plane/line arithmetic into a local `meeting(plane, span)` that works on any `linear3d::Span`. `Intersection(Line3D)` then becomes `meeting` over `span_of(line)`, and its arithmetic stays the same. For rays I'd rather not drop the line path outright. Where the line carries the direction faithfully, its results are what callers already get. I'll use `linear_twins::along_direction`, keyed on `carries_direction(ray)`, to choose between the line's span and the ray's own span with its unit direction. It probably keeps the line's result whenever the line gives the same point, and switches only when it doesn't. Both branches apply the `IsAhead` filter through a small `kept` helper. The segment overload reuses `kept` too, and still goes through `segment.ToLine()` and `Contains`, which leaves its behaviour as it is.

Error order matters. Building the ray's line validates the direction and throws first. Now that I no longer always build it, I have to call `linear_twins::require_direction(ray.Direction())` up front. That way a bad direction raises the same error before any plane work. `Triangle3D::Intersection(Ray3D)` currently relies on `kept(Intersection(ray.ToLine()))`. It should go through the plane's ray intersection instead, so it gains the same fix. Its barycentric test moves into a shared `within` helper, and it needs the same up-front direction check. The 2D triangle is being reworked along the same lines.

Edge cases include a ray parallel to the plane, where `den` is zero within `DOUBLE_EPSILON` and we return nullopt. Another is a ray pointing away, where `IsAhead` must reject the point, including at large bases where the old sum collapsed. Tilted planes and a normal of non-unit length also matter, since `meeting` uses `plane.normal()` and `plane.origin()`. The result must still be snapped with `ProjectOnto`.

A test should fire rays from (B, B, B) along (7, 3, 2) at bases of 1e6, 1e8 and 1e16 under the matching precision settings. They should hit an upright plane, a tilted plane and a plane whose normal has length 3, each through the point 1e6 steps along. The test checks the hit point to a tolerance tied to the double spacing at that scale. It also checks the reversed ray from past the point, and that the opposite direction and a ray starting past the plane both miss. `ExpectPointHit` needs a tolerance parameter for this.